The phase program builder spreads its per-receiver work (timing, planning, appending, offset search, trial checks, final encoding) over a worker pool that it picks for itself. Callers cannot say which pool that work runs on. The exchange lowering code keeps its own pool and reaches for the same hidden default separately. I want whoever creates the builder to decide which pool it uses, and I want code working alongside the builder to reach that same pool. All builder results and the errors it reports must stay exactly as they are today.

Today every parallel path in the builder goes through `for_isolated_chunks`. That includes `first_failure_on_pool`, the append step that updates each receiver's timeline, and the offset search in `search_offset`. The helper takes only a count, a grain and a chunk callback, so the pool is fixed somewhere below it, probably a process-wide default. The builder has no say in it. Neither does anyone who constructs a builder. `MaterializedSchedule` in the lowering code already includes the worker pool header, yet it still calls `txu_exchange::for_isolated_chunks` for its destinations. So two modules lean on the same implicit choice and neither states it.

I want the pool to be a dependency the builder is given. The constructor will take a `zelvor::WorkerPool&`, and every chunked loop will call `for_chunks` on it. I considered passing a pool into each public call such as `transfer_timing_at`, `append_transfer`, `search_offset` and `finish`. That would spread a parameter through every signature and let one builder mix pools between calls for no benefit. A global setter would keep the hidden coupling I am trying to remove. Taking the pool once at construction is the smallest honest change.

I will store it as `zelvor::WorkerPool* pool_` with a comment that it is never null, rather than as a reference member. A reference member would delete copy and move assignment of the builder. The header only needs a forward declaration of `zelvor::WorkerPool`, so its includers don't pull in the pool header. I will also add a `pool()` accessor, so that `MaterializedSchedule` can run its destination chunks with `builder.pool().for_chunks` and share one pool with the builder instead of keeping a second route to a default.

`first_failure_on_pool` keeps its contract. It still records the lowest failing index under the mutex and skips indices above a failure already seen, so the error it reports matches what a loop in index order would stop at. Only the pool becomes a parameter. The serial branches stay as they are: below `parallel_receivers_` in `transfer_timing_at`, and when `parallel` is false in `trial_failure`. The new pool's `for_chunks` has the caller claim pieces of its own job as well. That matters when a builder is used from inside a pool worker, because the caller never waits for a free thread. The reworked pool no longer carries exceptions back from pieces. The callbacks here report failures as `ExchangeError` values rather than by throwing, so that should be fine, though `encode` and the timeline code are worth a quick look to confirm nothing inside them can throw.

Every construction site has to change. `MaterializedSchedule` passes `zelvor::WorkerPool::shared_default()`. So do the simulator tests' `ring_phase` and `PhaseFixture` and the exchange stress `WideBuilder::add_case`, each adding the worker pool include. Other builder users in the project probably exist and will fail to compile until they pass a pool, which is how I will find them. Once nothing uses the `isolated_chunks.hpp` include, I can drop it here and in the lowering file.

A test should build the same phase twice, once on the shared default pool and once on a small dedicated pool, and check that the programs from `finish` are identical. It should also include a transfer with enough receivers to cross `parallel_receivers_`, so the parallel paths actually run. A second case should make several receivers fail and check that the reported error is the one for the lowest receiver index, on either pool.